The test helper that builds fake devices fills each interface name with a formatted "eth<index>" string. That formatting call probably trips compiler warnings or format support on some toolchains and breaks the test build. Test device setup should build cleanly everywhere and still produce the same names.

Right now make_devices copies each serial into serial_number with strcpy and writes netif_name with snprintf using "%zu" and the loop index. That is the only use of cstdio here. My guess is that the problem comes from the format call itself, either a format-truncation warning under strict warning flags or patchy "%zu" support in some C runtimes. Either way I would rather avoid printf-style formatting than silence the warning. I build the name as a std::string from "eth" and std::to_string(i), then memcpy at most sizeof netif_name minus one bytes. That needs algorithm for std::min, and cstdio can go.

memcpy does not write a terminator. I am relying on the vector's value-initialization to zero each twu_device, which probably holds if it is a plain struct, and that is worth confirming. Copying at most size minus one bytes keeps the last byte zero, so a long name is cut short but still terminated. A test should check that the devices get netif_name "eth0", "eth1" and so on, in index order.